In similar mode, byte-identical copies of one photo can land in different groups depending on the order in which the scan walks the files. When the file dates are far apart, the date rule keeps a copy out of the group that already holds its twin, because some other member (say a smaller copy written with the original) disagrees with it on dates. Identical bytes should always meet: a copy should join the group holding its twin, ahead of any other group it fits. Capture dates should still keep files apart. Separately, empty files with a matching provider hash should never be grouped as copies.

Today a record is placed by first fit: groups are tried in order, and the record must score at least the slider minimum against every member. In similar mode with the 30-second window, file dates veto a pair unless their bytes are the same. So a record dated a year away from its byte copy passes against that copy, but fails against any other member with different bytes, such as a smaller resized copy written next to the original. The existing case "OneIdenticalMemberIsNotEnough" states that rule outright: P at 0 and Q at 10 group together, and the two P records a year later form a second group. Whether copies meet therefore depends on which record the walk reaches first. That is wrong for users, who see their exact duplicates split.

The rule I want is that a byte copy stands where its copy stands. If some group already holds a record with the same size and sum, the new record joins that group, and file dates against the other members are not counted. Capture dates, places and the pictures themselves still count. That group is tried before the record's ordinary first fit, and if several groups hold copies, the earliest one wins. In the grouper I plan to keep a second set of pair options with the file-date veto turned off for the copy check. Rather than folding the copy check into the scoring loop, I will split the placement step so that it returns a fit (group, best score, best member) and then decides where the record goes. The straight, prefiltered and parallel methods all have to make the same choice, or they will drift apart.

One tempting alternative is to drop the file-date veto whenever any member has the same bytes. That still keeps the group order of first fit, though, so an earlier group that merely fits would take the copy before the group holding its twin. The "CopyGroupBeforeFirstFit" case pins this down. L sits at 0, P at minus a year, and P at 5: the last P fits L's group by date, but it must go to the group of its copy, which gives {0} and {1, 2}. "CopyAfterPhotoAndSmall" covers the original complaint, where photo, small copy and the old byte copy all end up in one group.

Empty files are a separate edge. A size-0 record with a provider hash would match every other empty file by sum. The video test gains two such records with hash "same" at size 0, and they must stay out of the "same" group. Content narrowing should skip size 0 entirely so that empty files are never read.

For the tests, the across-dates table changes its expectations. The renamed "OneIdenticalMemberTakesTheCopyIn" now expects a single group of four, and its final field moves from 0 to 2. The main guard is a new parameterised test: a tree of 250 pictures, each with one to four byte copies under scattered file offsets plus a resized copy at another size with a few bits flipped. Some pictures get capture dates, and the records are shuffled with three seeds, with rotations on and off. It checks that straight, prefiltered and parallel give identical outcomes, that more than 100 records are kept, and that every non-resized file of a picture sits in one group. The resized "-9" files are excluded because dates may legitimately keep them apart.

The header comment of the grouper and the benchmark should also describe copies written years apart beside a smaller copy, so that the cost of the extra copy lookup is measured.